The PMML scoring test is brittle and partly checks the wrong thing. Export in its Model helper throws away the status the library returns, so a failed export quietly yields empty or partial text. The test writes the .pmml and .stat.xml files from one export, runs xmllint on those, then exports again and checks fragments in the second copy. It also pins details that the independent scorer already covers, such as a fixed LinearNorm constant and counts of NeuralOutput elements. I want a failed export to fail the test, xmllint to check the same text the assertions read, and the fragment lists cut down to what the scorer really relies on.

Right now Model::Export picks ExportModelStatXML or ExportModelXML and ignores what it returns. The only place an export status is checked is the block in IndependentScorerReproducesTheLibrary that writes stem + ".pmml" through an ofstream and asserts IsOK. The stats file goes through Export(true) with no check at all. After the xmllint loop, the test calls Export(false) and Export(true) again and runs the fragment counts on those fresh strings. So the XML that is validated and the XML that is inspected come from separate calls. Nothing promises the two calls give the same bytes, and a stats export that fails would only show up later as confusing fragment-count mismatches.

I'll put the check inside Export itself with EXPECT_TRUE on IsOK() of whichever call runs. Every caller then gets the check, including any later ones. I'm using EXPECT rather than ASSERT because Export returns a string, and gtest's ASSERT macros only work in functions that return void. In the test body I'll export pmml and stats once at the top. The loop will go over pairs of suffix and text, write each file from its text, and run xmllint on that file. This removes the hand-written ofstream block, and the fragment checks then read exactly the text xmllint approved. The stream for each file is a temporary, so it is flushed and closed before Shell runs. That matters, because xmllint must see the complete file.

Next, the fragment tables. kIrisMlpPmml pins `<LinearNorm orig="4.3" norm=`. That is a numeric constant which depends on how the inputs are scaled. 4.3 looks like the minimum of the iris sepal length, so it probably only holds under a min/range style of scaling. The settings tests elsewhere now expect the perceptron's default input scaling to be kMeanStdDev, with a separate option to pick range. A test about PMML structure should not break when the scaling rule or its numbers change. The scorer's job of reproducing the library's scores already covers whether the normalisation is right.

The same goes for the count of 3 for `<NeuralOutput outputNeuron=` in kIrisMlpPmml and in kTwoTargetsPmml. The scorer reads the outputs in their order. What matters for classification is that each output is tied to a category, and the NormDiscrete fragment for species="virginica" pins that. I'll leave a comment beside it saying so, so that nobody puts the output-neuron count back as if it were the link. The remaining fragments stay as they are: the DataDictionary, DataField, DerivedField, NeuralNetwork, MiningField and softmax NeuralLayer entries, plus the two predicted usageType entries for the two-target case.

The tests should then pin down four things. Both exports succeed. Both files are well formed, and they are the exact strings the fragments are counted in. The structural fragments appear the expected number of times. The independent scorer still reproduces the library's scores.